Today, whenever a listing finds that a calendar file changed, was added or went away, the whole on-disk index of parsed calendar files is rewritten. For a large folder that means rewriting every entry, up to the size cap, to record one edited event file. A change should cost roughly its own entries on disk, while the index stays correct across crashes and across processes sharing it.

At present `listEvents` clears `cache.files`, rebuilds it from this listing, and, if anything changed, calls `saveIndex`. That writes every entry atomically each time, so one touched file costs a rewrite of the whole index. I want an append-only journal beside the index, at the index path plus ".journal", holding the entries put and the files dropped since the index was last written whole. `loadIndex` replays it.

To find what changed, `listEvents` has to keep the previous map. It walks both sorted maps together. A path whose entry pointer differs goes to `put`, and a path missing now goes to `dropped`. Both lists then go to a new `saveIndexChanges`.

The journal must name its index by a generation stored in `FileCache`. That way a journal left by a crash, or by another process that folded it in, is ignored. Each record carries its own checksum, and a torn tail stops the read. This means `journalTorn` is needed, probably so the next write rewrites the index instead of appending after garbage. When there is no index of the current generation yet, or the journal grows past a share of the index's bytes, the whole index is written again and the journal is dropped.

`saveIndex` now takes a mutable cache because it sets the generation and sizes. The format version goes up. `indexStamp` must include the journal's stamp, or a journal-only change would go unnoticed. Tests should pin down several things:
- replay after a put and a drop;
- a torn last record is ignored;
- a journal of another generation is ignored;
- folding happens once the journal is large enough.